Error boxes from opening files and changing folders or drives always put the file or folder path above the error text. Users should see just the description and the error number in brackets, except for a read-only or locked file (70) or an access error (75), where the file name helps. The RTF load error should show no name.

Today errorText always builds the name, kTwoLineEnds, the trimmed description and " (n)". So every open failure, including a failed RTF load in OpenRtfFile, shows the path first. For most errors that path adds little. Only 70 and 75 are about the specific file, and there the name tells the user which file is locked or unreadable. I could strip the name at each call site, but putting the rule in errorText keeps every open path the same. So errorText adds the name only when e.number() is platform::err::PermissionDenied or PathFileAccess and the name is not empty. The RTF load passes an empty QString, so it never names the file, even for 70 or 75. That is the behaviour I want.

The folder and drive dialog has the same habit of prefixing the folder or drive to ErrorText. I am dropping that prefix there too, so its tests now expect plain "Path not found (76)". A new test should open a non-RTF file in RTF mode and check that the message has no path and no kTwoLineEnds, ends in ')', uses kind 3 and has the title "Open RTF File". The existing test for error 70 should still see the name.